The application's shared objects are process-wide singletons reached through instance() calls: the box store, the download manager, the library records, the theme and locale holders, the category name lookup, the router, and a global catalogue endpoint and app config. This hides what main depends on. It also forces tests and screenshot tools to reset globals between cases, and it lets a test's server address or offline setting leak into the next test. The wanted outcome is for main to build these objects itself over the open library and the configured catalogue server, and hand them to the QML engine. Start-up order and behaviour stay the same: first-frame locale, restored downloads, repaired records, and opening a file from the command line.

Today main writes the parsed config into AppConfig::current() and copies the API base URL and connectivity host into CatalogueEndpoint::configured(). After that it goes through singletons for everything. MqttPushMessaging and StartupSequence get BoxStore::instance(). DownloadManager::instance() gets the documents folder, restores downloads and feeds LibraryRecords::instance()->repairAtStartup. ThemeProviderVell::instance() and LocaleProvider::instance() are touched only so they read the settings box before the root is built. installCategoryNameResolver gets the download manager and CategoryNameLookup::instance(). LocaleProvider attaches itself to the engine. The open-file lambda calls Router::instance(). Even showFailureWindow reaches for BoxStore::instance() to choose the notice language.

The cost shows up in the tests. Each one must initialise the global box store. Depending on the test, it must also poke the global endpoint, call resetInstance on the providers, or clear the connectivity host again in cleanup. Forgetting any of these carries state from one case into the next. I want main to own a BoxStore on the stack and build one object over it, AppServices, from the store, an endpoint of base URL and connectivity host, and a secret store. That object holds downloads, records, theme, locale, categoryNames, router and the rest. Tests can then create a fresh instance per run and change the endpoint through services.crud.setEndpoint rather than a global.

I could have kept the singletons and added reset hooks, but the tests already show where that leads. I could also pass each object separately to every consumer. That spreads wiring through main and every harness, so one holder with an attachTo(engine) is simpler. The config stays a local const reference to parsed.config rather than being stored globally. The catalogue's credentials come from a KeychainSecretStore built on OpdsCatalogues::secretService and passed to AppServices by pointer. Its lifetime must cover the services', so I declare it first.

Ordering matters. The store has to exist before messaging and startup, and AppServices can only be built after startup.run succeeds, because its holders read the settings box as they are constructed. That construction replaces the bare instance() touches, so the chosen language's catalogue is still in force for the first frame. On failure there are no services yet, so showFailureWindow takes the store explicitly. Downloads are restored and records repaired through services before the temporary-copy cleanup, as before. The engine is declared after services, so it is destroyed first. The AfterFirstFrame callback and the openFile lambda capture services by reference, which is valid because both run inside the event loop while main's locals are alive.

Other code has to follow. The includes for the catalogue endpoint, download manager, locale and theme providers, category lookup and router are no longer used here, and appservices and secretstore take their place. The screenshot and recovery tests build their own AppServices. A helper like ScreenHarness::loadApplicationRoot would load Main.qml with the services attached. The recovery test needs a cleanupTestCase that deletes the engine before the services it was handed. QML that assumed singletons probably needs a look, since it now gets these objects through attachTo.

Tests should confirm four things. A second AppServices over a fresh store starts with no endpoint or host-resolver state from the previous one. Locale and theme written to the settings box before construction appear in the first frame. Restore-then-repair still leaves listed partial files alone. A file passed on the command line opens through services.router in the local reader.